The 9-axis families (qmt45279, qmt45379, qmt45273) each need a hand-written builder and a thin client subclass that takes compass and trailing arguments it never uses. qmt45279's compass table also sits in the shared registry. Each 9-axis row should instead be turned into its chip in one place, the way the 6-axis rows now are, with auxiliary-compass options still checked. That way adding or changing a 9-axis chip stops touching several files.

Today this file has three functions, one per chip. buildQmt45279Target calls auxCompassOf(spec) only to pass a kind and address that DeviceClientQmt45279 throws away, because the chip always drives its compass as type 3 at 0x0C. The other two builders pass dummy zeros and a dummy 1. The subclasses only forward to DeviceClientImu9 with DeviceImu9_qmt45279, _qmt45379 or _qmt45273. I am dropping the subclasses and the three functions. DeviceClientImu9 will take the build record plus the TargetSpec. It reads the adapter and zpu3 path itself and calls checkAuxCompassOptions, so a qmt45279 option error or warning still surfaces.

Each registry row will get a builder bound to its build record by a template in the 9-axis header, mirroring buildImu6Target. Then the per-family file only defines the compass table: the three ak parts with kinds and addresses, and 0x0C as the default. I will expose it as kImu9Qmt45279Compass and point the registry row at it. Since every 9-axis build now runs the check, I need to confirm that rows without a compass list still accept an empty spec. Tests should pin down four things. qmt45279 must still reject an unknown auxcompass. The missing-adapter message must be unchanged. qmt45379 and qmt45273 must still build from their names.